A recent-file entry whose path is longer than 32 characters gets cut to 32 when it is recorded and saved. Picking it from the File menu then fails, because the stored path no longer exists. Long paths should be kept whole and still open. Only the menu text should be shortened.

Right now RecentFiles::add runs each path through fitText with kEntryLength. That pads short paths and cuts long ones to 32 characters. saveSettings does the same before writing each file-name key. So a long path is truncated both in memory and in the store, and whatever opens a recent entry gets a path that no longer exists. The menu also renders entry(i) directly, so the stored value and the caption are the same string. I want to split those two roles. The entry becomes the whole path, padded to 32 only when it is shorter and never cut. A separate caption(i) takes the first 32 characters for the menu.

One shared helper used by both add and saveSettings keeps the stored form and the persisted form identical. That matters because add's duplicate check compares stored entries. Padding short paths the same way as before probably keeps the open path's trimming and existing short entries working unchanged. renderRecentFiles should switch to caption() and still escape "&". The header comment has to stop promising exactly 32 characters. The settings test should pin three things for a long path: the entry stays whole, the caption is 32 characters, and the path survives a save/load round trip. A file-command test should open a long-named recent file with no error message.